A DomNode is meant to behave like the COM smart pointers it replaces. A copy refers to the same node, so a const handle should still allow the node to be edited. Today that is not the case. Code that receives a const DomNode& or keeps a const member cannot call PutText, AppendChild, InsertBefore, RemoveChild, SetAttribute or RemoveAttribute, and has to make a copy just to get past const.

Separately, writing a variant attribute should give the same text as the project's usual variant-to-string conversion, so values do not differ depending on which path wrote them.

Right now every editing operation on DomNode is non-const. This includes PutText, the child operations, every SetAttribute overload and RemoveAttribute. The header already says a handle is a small value whose copies all point at the same node. Const on the handle therefore protects nothing: anyone can copy it into a non-const local and edit through that. The only effect of the current signatures is friction at call sites that take handles by const reference, which is the natural way to pass them. Pointer-style code written against the old DOM never ran into this, because a const smart pointer still allows calls on the object it points to.

I could add a separate read-only handle type to get real const-correctness. That would double the surface area, and it would break the claim that node->X() and node.X() behave the same for existing callers. I am going with the smart-pointer model instead: the mutators become const, and the header comment says plainly that a const handle still lets the node change. The implementations already change only the underlying pugi node, never state in the handle itself. So adding const changes nothing in their bodies, and the out-of-line definitions only need their signatures updated to match. Every overload in the SetAttribute family needs const, not just the main one. The const char* overload and the arithmetic template both forward to the CString version, and from a const object they can only reach it if it is const too. DomDocument and any node-list types probably have their own mutators, and I still need to check those for consistency.

For variants, SetAttribute currently has its own switch over the variant type. It maps VT_EMPTY and VT_NULL to an empty string, VT_BOOL to the bool path, VT_I4 to the integer path, and so on. That is a second, private copy of formatting rules that already live in Kavo::Convert::ToString. I will have the variant overload use ToString so both paths agree, and update the comment to say so. The remaining edge cases are bools and numbers. The old switch sent VT_BOOL through "true"/"false" and numbers through the C-locale formatter. I need to confirm that ToString does the same for those types, or at least accept the difference knowingly. The comment promises that null and empty variants still become "", so I must check that ToString actually gives that.

The change also needs the Convert header included in the implementation file. The old switch goes away entirely, so no dead branches remain.

Tests should call each mutator through a const DomNode& and check that the tree changed. They should check that a variant attribute's text equals what ToString produces for a few types. They should confirm that VT_NULL and VT_EMPTY still write an empty value, and that non-elements still raise E_NOINTERFACE.